When the host bypasses the plugin, the output should be the plain input, delayed by the same latency the plugin reports, so a bypassed track stays aligned with the other tracks. The user's dry/wet setting should come through bypass unchanged.

At present readParameters clamps dryWet from its atomic value, among other parameters. processPass mixes the filtered wet chip-rate signal with the dry chip-rate signal using dryWet directly. Nothing reads the bypass parameter, so whatever the host does, the emulated signal goes out. I don't want to skip processing while bypassed, because that would drop the latency and misalign the track. The fixture already shows that a fully dry mix is the input delayed by exactly the reported latency, so I can reuse that path. I'll add a per-block mix member. It is dryWet normally and 0 when getBypassParameter() is non-null and reads at least 0.5. processPass will use mix instead of dryWet.

dryWet itself stays untouched, so the user's setting survives. The test should turn bypass on and set dac_prescaler to 1 so the wet signal would be clearly wrong. It then checks that the output matches the input at exactDelay within a small error, and that processor->dryWet is still 1.